The report code reports failure in several different ways. Export hands back its own little struct with an ok flag, an error text and a file list. Loading and reading a saved report return a bool and fill in a report and an error string passed by reference. Callers and tests each have to know which style applies, and a failed load can still leave a half-written report object behind. Exporting, saving, loading and reading should all give back either the result or a clear error message, in one consistent form. The error texts and file lists must stay the same.

Today ExportReport returns a TReportExportResult whose Ok, Error and Files fields the tests read directly. LoadReportFile and ReadReportData take a TPreparedReport and a QString by reference and return a bool. Because the target is passed in, the hostile-files test has to pre-set report.Title to "untouched" and check that a failed read leaves it alone. That check only exists because the caller owns a half-valid object. Once the read returns either a report or an error, no caller-owned report can be left half filled, so that assertion has nothing to test and goes away.

I want one shape across the board: TResult<T> for operations that produce something and TStatus for ones that only succeed or fail. That shape already shows up in the callers that go with this. The CLI and the report generator form read result.Ok(), Error() and Value(), and SaveReportFile returns a TStatus. I prefer this to keeping TReportExportResult and copying its pattern onto loading. A separate struct per operation means a separate "Failed" helper each time, and the exporter already carries one of those, which can then be dropped in favour of returning a failure directly. WriteWhole turns into a TStatus function in the same spirit.

In the tests, ASSERT_TRUE(r.Ok) << r.Error becomes ASSERT_TRUE(Succeeded(r)). I expect Succeeded, from support/TestResults.h, to produce an assertion result that carries the error text on failure, so the message is not lost. I still need to check that the header exists and does this. Tests that expect failure keep plain Ok() with Error() streamed, and they still check that the text names "file/Report", the file name or "Report_", and "could not be read" for a missing file. Value() is only reached after an ASSERT on success, so a failed export cannot lead to reading a value that isn't there.

The disk-full case needs care. It currently default-constructs a result and assigns it inside a block, so that TFileSizeLimit is released before the expectations run. With a const TResult, and possibly no default constructor, I wrap the limited call in an immediately invoked lambda. The limit then ends inside the lambda, and the result is still initialised const. References matter too: loaded is bound to load.Value(), and the error text is bound to read.Error(). Both rely on the owning const local living to the end of its scope, which it does, so the loop body and the later comparisons are fine.

The same conversion reaches the report window test, the CLI report command, TfrmReportGenerator's export, save and load actions, and the result writer's InsertURLRow tests. InsertURLRow moves from a -1 sentinel plus error pointer to TResult<qint32>. In the form's load action, the result is moved out with std::move(report).Value() so the pages are not copied into ShowReport.

The tests should still pin down several things. The PDF export returns exactly the one chosen file. Image exports return the numbered names from ReportImageFileNames, or the chosen name for one page. TIFF produces one file. A saved report reads back equal and exports again. Every failure, whether a blocked folder, a full disk or cancellation, leaves no file, and a blocked folder or a full disk also carries a message naming the file. A good buffer still reads back equal to the small report.